The web listener's connection threads can hang. Today the TLS handshake limit only applies per socket call, so a client that sends its handshake a byte at a time can keep a thread busy far past the intended 30 seconds. Sending the "501 Not Implemented" answer has no time limit at all, and it ignores a shutdown request, so a client that connects and never reads blocks the thread and delays shutdown indefinitely. Both the handshake and the answer should have a firm overall limit and should honour shutdown, for plain and TLS connections alike.

Right now ThreadProcessSSLConnection sets SO_RCVTIMEO and SO_SNDTIMEO to kHandshakeWaitSeconds before sslAcceptSession and clears them afterwards. These options limit each individual recv or send, not the handshake as a whole. Every byte a slow client sends starts the clock again, so the 30 seconds is not a true upper bound. After the handshake, SendAll loops over sslSend or ::send on a blocking socket with no deadline and no check of StopRequested. If the peer never reads, the send buffer fills and the thread blocks with nothing to free it. ReadRequestHead does have a deadline and the stop flag, but it has its own plain-versus-TLS branches and has to check sslDataPending by hand.

The cause is that this code works on a raw socket plus an optional HalvecSession, and all timing is bolted on around the library calls. The project already has a stream abstraction with IoLimits, made of a deadline, an idle limit and a stop flag. A TLS stream whose Accept takes a Deadline would give the handshake a real overall limit. Handling both kinds of connection through net::Stream removes the duplicate branches in ReadRequestHead and SendAll. The SSL branch no longer needs to reach for LoadHalvecLibrary. I prefer this over tuning the setsockopt approach, such as recomputing the remaining time before each call, because that does not reach inside the library's handshake loop, and it would leave the send path still unbounded.

InternalProcessConnection will take a net::Stream&. It reads the head through ReadSome under a kRequestWait deadline and then writes the answer with WriteAll under a new answer deadline with the stop flag. Both limits pass zero for the idle part. I discard the write result on purpose, because the connection closes either way. Closing moves to the callers, and the header comment has to say that the caller ends the stream and closes the socket. For TLS, the session must end before the socket closes, so I reset the unique_ptr first and only then call CloseConnection. For plain connections, I scope the SocketStream so it is destroyed before CloseConnection. Whether SocketStream's destructor touches the descriptor still needs a look. A failed handshake still logs the diagnostic, now held in a std::string, and closes the socket directly.

Stream::WriteAll needs to keep sending until all the data is out or a limit stops it, returning how much went through and why it stopped. SocketStream::Send should then do a single partial write, so the loop lives in one place. The SMPP SSL path uses the same bounded accept with its own handshake wait and hands the session on through Release, because its inner code still works on a raw session. Its old comment claiming the SSL layer bounds the handshake goes away.

Edge cases: the head loop no longer checks StopRequested in its condition. The stop flag travels inside the limits, so ReadSome has to report a stop as a non-ok result. TLS data already decrypted and buffered must still be readable without waiting on the socket, so the TLS stream's ReadSome has to check for pending data itself. A peer that closes early ends the read and still gets the write attempt, which then fails quietly. The head still stops at kRequestHeadLimit or at an empty line in either style.

Tests should cover several cases. A handshake dripped slowly must be cut off at about the handshake deadline in total, not per byte. A client that connects, sends a request and never reads must free the thread at the answer deadline, or sooner once shutdown is requested. Plain and TLS clients must still get the full 501 body. A partial write must be continued rather than dropped. The TLS session must be freed before the socket is closed.